Block fetches that land values straight in the application's bound buffers spend more time per cell than they should. Short text values are copied one way no matter how small they are, and their terminator is written in a separate step. Columns of fixed-size values (integers, small integers, doubles, dates) go through a per-cell routine even when a whole run of rows is copied at once. I want these common cases to run faster, with exactly the same delivered bytes, lengths, indicators and row-stopping behaviour. Bulk fetch throughput of plain numeric and short string columns matters to our users.

Today `textCopy` measures the cell with `strnlen` bounded by `col.width`, refuses when the buffer cannot hold the text plus a terminator, then does a `memcpy` of `n` bytes and writes the NUL on its own. `wideToCharCopy` has a packed tail path: it packs 16-bit units into a 16-byte aligned buffer with `_mm_packus_epi16`, copies `k` bytes and then stores the terminator separately. For runs, `choose` hands back `kBoth<fixedCopy<N>>`, whose run member is the generic `runCopy<kCopy>` that goes through the per-cell copy for every row, so a fixed-width column pays that cost on each of up to a run's rows.

For text, when `strnlen` stops before the slot width, the byte at `cell[n]` is already the NUL, so the terminator can travel with the text in one copy of `n + 1` bytes. I plan to use the small-copy helper the driver uses elsewhere, but only when `n < col.width` (so the NUL really sits in the slot) and `n < 32` (so it stays in the helper's small range). Text that fills the whole slot has no NUL inside it, and long text keeps the existing `memcpy` plus explicit terminator. The buffer check is unchanged: `bufLen > n` already guarantees room for `n + 1` bytes. In the wide path, the unit after the text is zero and packs to a zero byte, so copying `k + 1` bytes from the packed buffer writes the same terminator the separate store wrote, at the same `out[n + k]`. I still need to confirm that `k` is always below 16 on that path so `bytes[k]` is inside the packed buffer and really is the packed terminator.

For fixed-size columns I want a dedicated run routine, `fixedRun<kSize>`, and not just a faster `fixedCopy`, because the per-row checks are what cost. It checks `col.width < kSize` once for the whole run, walks the cell pointer by `col.width` and the data, length and indicator pointers by their steps, and copies `kSize` bytes per row. To keep `Copies` uniform, `kBoth` gets a second template parameter for the run copy that defaults to `runCopy<kCopy>`, so the text and conversion cases stay the same and only the four fixed types name the new run.

The run has to agree with the generic one in its edge cases. A row whose length slot holds `SQL_COLUMN_IGNORE` is skipped but still counted. A row that is not `present` ends the run, so the caller falls back for that row and what follows. The length becomes `kSize`, and the indicator becomes 0 only when it is a distinct buffer from the length; when the indicator and length are the same, its step is 0 and it stays null. I do not check the buffer length, on the assumption that `fixedCopy` ignores it as ODBC does for fixed C types. That, and how a null data or length buffer reaches a run, still need a look at `fixedCopy` and at the run planner.

The calling side moves in step. The row plan now caches each binding's data, buffer length, length, indicator and column in `BoundRowCell`, and drops the copy when there is no data buffer. The row pass caches whether copies are allowed and recomputes it after a general `GetColumn` call. Those changes sit outside this file. Here I only need `choose` and the copy signatures to stay as they are.

Tests should pin down short text at lengths 0, 31 and 32, text that fills the slot exactly, and a buffer one byte too small. They should also cover the wide tail with varying `k`, checking the terminator and the reported length. For fixed runs, they should check a column narrower than the type, ignored rows in the middle of a run, a NULL row that stops the run with the right count, and indicator handling both when it shares the length buffer and when it is separate.